When the receive watch refreshes its 7plus sets, the check for whether a part is still arriving re-reads the receive folder from the stored config. That can disagree with the folder actually being watched. The still-arriving test should use the same folder the refresh is scanning.

Today refreshSets picks the folder from m_state: m_state.folder while the kind is Watching, and an empty string otherwise. It passes that folder to m_sets.Refresh. The predicate it hands along is IsStillArriving, which ignores that folder. Instead, IsStillArriving reads kReceiveDat through m_store.ReadStoreLine, trims the value, and checks names against that folder. If the stored line changes while a watch is running, or cannot be read, Refresh scans one folder while the arrival check looks at another. A part could then count as settled too early, or never count as arriving at all.

I'll move the body into a private const helper, stillArrivingIn, that takes the folder explicitly and declare it in the header. refreshSets captures its local folder by reference, which holds because Refresh runs synchronously inside the call. IsStillArriving keeps its behaviour by reading the store and delegating to the helper. The existing empty-folder and empty-name early return now also covers the not-watching case. A test should change the stored receive folder during a watch and check that arrival is still judged against the watched folder.